When the watcher's wait for network and resolv.conf changes fails with an error that comes back immediately, such as ENOMEM or EINVAL, the watcher spins. It retries at once, over and over, burns a CPU core and writes the same error line on every turn. What we want instead: after a failed wait, the watcher pauses for its usual retry interval before trying again. The failure is logged once, with a second line when waiting works again. Stopping the watcher during that pause should end it at once. These failures also need to be testable.

Today, when `::poll` returns a negative value and errno is not EINTR, `run()` logs an error, sets `failing`, marks everything pending and loops. The next turn is meant to be the pause. Because `failing` is set, the timeout becomes `retryAfter_`, and only the first descriptor (the `wake_` eventfd) is polled, so that only a stop can cut the pause short. That works only if poll actually blocks. The errors we care about, ENOMEM and EINVAL, come straight back. The "pause" poll then fails immediately as well, logs again and loops again. The result is a tight loop with one error line per turn, and the pause never happens.

The fix is to stop relying on poll to pause after poll has just failed. I want a separate `pause()` that waits on a condition variable for `retryAfter_`, with `stopping_` as the predicate. Sleeping without a predicate would make the destructor wait out the whole pause. The destructor therefore sets `stopping_` while holding `pauseMutex_` and then notifies. Without the lock, the thread could check the predicate, miss the store and then sleep through the notify. The eventfd write and the join stay as they are, so a thread blocked in poll still wakes. Since pausing no longer goes through poll, the special-casing of one descriptor and the `failing`-dependent timeout are dropped. The timeout depends only on whether a report is being retried.

For logging, I copy errno into a local first. The logger call could clobber errno, and the old code read it while building the string, which was fragile. I log the failure only on the transition into `failing`, and I add an info line, "waiting for network changes works again", when a wait succeeds while `failing` is set. That way an operator sees both the start and the end of a lasting failure without a flood. The pending state is still reset to everything after each failure, because what changed meanwhile is unknown. Once waiting works, the next pass reports it and the handler re-reads everything.

To test this without real kernel failures, the wait has to be injectable. I add a `Wait` function type with poll's signature to `start()`, defaulting to `::poll`, and store it in the watcher. The header needs `<poll.h>`, `<mutex>` and `<condition_variable>`, and its top comment should describe the once-only log and its end. I still need to check how the loop ends after a pause interrupted by stopping. If the loop header tests `stopping_`, it exits right away. Otherwise it calls the wait once more, and the stop is seen either through the eventfd or through the next pause returning at once. In either case it should not wait out a full pause.

Edge cases: EINTR still just continues, with no log and no pause. If the pause times out while nothing was stopped, the loop tries the full wait again with all descriptors, and the retry timeout applies because everything is pending. Alternating ENOMEM and EINVAL must still give only one failure line, since the log depends on `failing`, not on the errno value.

The tests should pin down three things. First, with a stub that fails five times and then delegates to poll, consecutive failures are at least the pause length apart, exactly one "failed" line and one "works again" line are logged, and a resolv.conf report arrives afterwards. Second, with a stub that always fails and an hour-long pause, resetting the watcher after the first call returns quickly rather than after the pause.